The savegame option on the command line currently accepts any whole number that fits a long, including negatives such as -1. Out-of-range values are then quietly turned into "no slot" later, during start-up. A slot number is zero or more and fits an int. Anything else should be refused at parse time, with the usual "not a correct numeric value" message and the usage text.

Today ParseCommandLine runs the value of a number option through ParseWholeNumber into a long and stores that long in commandLine.savegame. Later, ApplyCommandLine clamps it: any value below -1 or above 0x7FFFFFFF becomes -1, so an unusable slot is silently dropped. That breaks the rule we want, where a malformed form stops the start with the usage message. A negative or oversized slot is malformed form, not a value the start-up merely cannot use.

I'll add a small helper that wraps ParseWholeNumber, rejects values below 0 or above INT_MAX, and hands back an int. This needs <climits>. The kNumber branch will use it, so the same error message appears. ApplyCommandLine can then copy the value straight into savegameSlot. I should check that the savegame field's type matches. Tests should show that 0 and 2147483647 are accepted, and that -1, -7 and 2147483648 are refused with the exact message for both the -s and --savegame= forms. The existing -1 success case has to go.